When the PulseAudio server is busy or still starting, a connection attempt can be refused even though the server is present. Today the mainloop connection fails at once, and so does opening the default microphone source. That leaves the app without audio until something retries. A refusal should be tried again for a short while, up to about 3 s, while the server's endpoint is still reachable. Only then should it fail with the real error.

Right now `Mainloop::connect` makes a single attempt. It takes the loop lock, creates a `pa_context`, installs the state callback and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, then waits on the loop until the context settles. A failure after the context is created goes back to the caller as `pa_strerror` of the context errno. A server that is merely busy, or still coming up, refuses the connection, and that refusal is treated the same as an absent server. The microphone path has the same flaw, since it calls `pa_simple_new` only once.

I plan to pull the single attempt out into a private `connectOnce` that reports libpulse's error code through an out parameter. Both failure points need to set it: the `pa_context_connect` failure and the not-ok result after waiting. The error text is still filled in when the caller asks for it. `connect` then loops. When an attempt fails, it asks a shared `RefusedRetry` helper whether that reason is worth another try. If so, it releases the failed context under the lock so the next attempt starts from a fresh one. Putting the policy in a helper means the microphone code can wrap `pa_simple_new` with it rather than repeat its own rules. The comment on `connect` should say that a refusal while the endpoint is reachable is retried for up to 3 s. Tests should pin down that other errors fail immediately and that an absent server does not stall. They should also check that a server which refuses and then accepts ends up connected, with no leaked context left over from the failed attempts.